When a script has many diagnostics, the compiler still builds "did you mean" hints and elsewhere hints for messages that are never printed, because the warning or overall limit has already been reached. On large or broken inputs this wastes time. Skip that work once nothing more can be reported.

Today `Suggest` builds a map of every known name, starting with the locals of the current function, and searches it for a near match. The handling of a name that is never given a value calls `ElsewhereHint`, then `Suggest` if that hint is empty, and passes the result to `diag_.Warning`. Once `Diagnostics` is full, or once the warning count has reached `kMaxWarnings`, the message is probably dropped, but the hint has already been computed. For a script that reads hundreds of undefined names, that is a full search per read for nothing.

I'll add two guards. First, `Suggest` returns an empty string early when `diag_.Full()` is true. That covers the error paths that use it, such as the one just above that returns nullptr. Second, the unassigned-read warning path skips both the hint and the `Warning` call when `WarningCount()` is at `kMaxWarnings` or above. I gate the caller and not `Suggest` itself, because `Suggest` also serves errors, which still need hints after the warning cap is hit. The implicit declaration that follows still runs in every case, so behaviour is unchanged.

I still need to check that `Full()` and `WarningCount()` exist on `Diagnostics` and that `kMaxWarnings` is accessible from here. A test should show that output is identical below the limits and that past the warning cap no extra warnings appear while errors keep their hints.